Opening large multi-frame images with encapsulated JPEG pixel data is slower and uses more memory than it should. The whole file is read byte by byte into a growing string. Every frame's compressed stream is then copied into its own string, even when the frame is a single item already held in memory. For lossless JPEG, each frame is also decoded into a temporary buffer before being copied into the final image. I want file reading and frame decoding to avoid these extra passes and copies. Pixel output must stay exactly the same, and reading from pipes or devices must still work.

Right now `ReadWholeFile` builds its string from an `istreambuf_iterator`. That walks the stream one character at a time and lets the string reallocate as it grows. For a regular file the size is known up front. So I open with `std::ios::ate`, take `tellg()`, resize the string once and do a single `read`. A pipe or device gives no useful size; `tellg()` returns zero or fails. For that case, which is `size > 0` being false, I clear the stream state, seek back to the start and fall back to the iterator read until end of input. The `file.bad()` check stays after both paths. An empty regular file also takes the fallback and still produces an empty string.

`CutFrames` returns a `std::vector<std::string>`, and every frame is built by appending its items into a fresh string. In the common case a frame is exactly one item, and the copy is pure overhead. I switch the result to `std::string_view`. When a frame spans only `firstItem[f]`, I push a view of that item directly. Only frames made of several items get joined. The joined strings need an owner that outlives the views, so the caller passes in a `std::deque<std::string>`. I pick a deque rather than a vector because `emplace_back` on a deque never moves earlier elements, so views taken earlier stay valid. The views into `pixels.Pieces` are only valid while `pixels` and its backing storage live. In the decoding function, `joinedFrames`, `frameStreams` and `pixels` all share the scope of the decode loop, which is what I need.

For lossless frames, `DecodeLosslessJpeg` allocates a `TByteBuffer` per frame, and `CopyFrame` then copies it into place. I add `DecodeLosslessJpegInto`, which writes into a caller-held span, and pass `buffer.span().subspan(f * frameSize, frameSize)`. Its contract is a zero-filled output, with samples beyond it dropped. I should check that `buffer` is zero-initialised where it is created, so that short or truncated frames behave as before. Because the target is now a byte span, `DecodeRows` has to take a `std::uint8_t*` and offset by `at * sizeof(T)`. A 16-bit sample can no longer be assumed aligned there, and the `memcpy` handles that. JPEG-LS keeps its current decode-then-copy path for now. In the same pass I add a 12-bit fast look-up for whole differences in the Huffman decoder. It sits in front of the existing `FastSymbol` path and must yield identical values.

I considered having `CutFrames` return offsets into a single joined buffer. Views with a small side store are simpler, though, and need no copy when frames are single items.

Tests should cover several cases. Frames made of one item and frames split across several items must decode byte-identically to the old output. Frames located through the offset table and through the start-of-image scan must both still work. Multi-frame lossless 8- and 16-bit images must match the previous results. A frame shorter than expected must leave zeros rather than garbage. Reading through a pipe and reading an empty file must behave as before. Huffman differences of length 16 must still decode to 32768 through the fast look-up, and codes whose code plus extra bits exceed 12 must still take the slow path correctly.